The scripted-run test that plays the game from the logos through the first level has drifted from our formatting rules. Its step tables pack several fields per line, and a few steps hide work in odd places: comma-operator statements, and "done" checks that also change state, such as recording the checkpoint position or closing the statistics box. That makes the steps hard to read and their checks hard to trust. Please reformat it the way the formatter wants, keep each done check a pure question, and put actions where actions belong, without changing what the run covers.

The test builds a list of steps. Each step has a name, keys to press, an optional action, a done predicate and a frame budget. OnFrame pushes the keys one at a time. When all keys are in and done() holds, it advances to the next step. If the frame count goes over the budget, it records failedStep and jumps to the end. The list was written compactly: several fields on one line, wrapped wherever the line ran out. Two places in OnFrame use the comma operator, and so does the "opens door_a" action. The struct's trailing declarator is written "} *sRun", where the formatter wants "}* sRun". A clang-format pass expands every braced step whose fields do not fit on one line into one field per line, and I want the file to be stable under that pass.

Formatting aside, several predicates do more than answer a question, and two of them change here. In "reaches the checkpoint", done() assigns sRun->mark = Where() every time it is checked, so the mark ends up wherever the player stood when the checkpoint first read as stored. The later "back to the checkpoint" step compares Where().x against that mark within 0.01. I would rather set the mark once, in the step's action, to the point the player is sent to: StandAndUse(sRun->mark = RwV3d{6, 0, 0}, ...). Then done() only asks IsCheckpointStored(). This is only correct if restoring from the checkpoint puts the player at that stand point on x. StandAndUse probably places the player there exactly, but I should confirm that before relying on it. The 0.01 tolerance would expose any drift.

The second case is "statistics closed, on to the end texts". Its done() called CloseMessageBoxAsAKeyWould(World()) on each check, guarded by InGame() != nullptr, and then tested for kGameEndTextsOver. I am moving the close into the step's action and calling it unconditionally. The previous step only ends once GetLevelEndState() reports kLevelStatisticsShown, so the world should still exist when this action runs, and the guard no longer earns its place.

One open point: I do not know whether the action runs once or every frame. The "walks to door_a" action latches forwardKey, which suggests once. If it runs once and the box needs more than one close over the frames, the step would now time out against its 600-frame budget. The test will show that directly, and that is why I am not trying to reason around it.

The comma operators in OnFrame become separate statements. The one in the door action becomes two assignments, forwardKey = 0 and then useItem = 1. The PlayerAndDoubleOnlyMenFile ternary gets wrapped, and the header comment gets shorter without changing meaning. The step list, its order, its keys and its budgets stay the same. The same formatter pass also reflows the InGame pause table, one row per line, and the demo's menu text keys. Both are layout changes only, and their behaviour does not change.

The test should still pin everything the run checks: the level fades in with a camera, the door moves more than 0.5 off x = 4, the key gets picked up, the checkpoint gets stored, brightness is applied exactly once and survives a restart, the death fade reaches full black before the death menu, the player returns to the checkpoint x, the ten idle minutes open the pause menu, and the run reaches kGameEndTextsOver. It has to pass unchanged, and a second format run should produce no edits.